When a parked aircraft leaves its stand and its record lies behind it, moving against the nose the way a real push back looks, it currently leaves by following the records as a taxi instead of pushing back. It should push back on its own from its stand, straight back and then turning, as any other push back does. The expected phases and engine behaviour depend on it.

In nextPosGround, a parked aircraft that is leaving its stand looks at the bearing from the stand to the last path point relative to the stand heading. Under 90 degrees off the nose, it pulls out. Otherwise it checks reachedTailFirst against that bearing, and if it matches it calls backOutAlongRecords. That function clears leavingStand and generatedLegs, moves the front path point to the current position, sets the phase to taxi, releases the stand and hands over to readyForTaxiOut. So the aircraft never enters pushing_back. It just slides backwards along the recorded points as a taxi, which is the wrong phase sequence and not the kind of push back the engine normally produces.

I'm dropping that branch and backOutAlongRecords itself, plus its declaration in the header. Anything behind the nose will then go to pushbackStart. I would rather remove the branch than tune reachedTailFirst, because the engine's own push back already handles this case. Other callers of reachedTailFirst probably still exist and still need a look. The unit test should place a stationary point at the stand and a record 30 m behind it tracking 355. It should then expect pushing_back, pushbackState 2, and four path points. The midpoint should be 50 m away at bearing 180 and the turn point a half span beside it. The replay tests also need updating: they should let the lags settle until the aircraft rejoins its records, about 30 s after the push.